The bar clock's peek returns a position that disagrees with what advance would return for the same phase. Straight after a phase of 0.95, peeking at 0.02 gives 0.02 where advance gives 1.02. Callers can end up a bar behind. The clock should have a single, consistent way to read its position.

Right now the bar clock offers two readings. advance counts a wrap when the phase drops by more than half a bar, so 0.6 to 0.1 is no wrap. peek returns the current bar count plus the phase without checking for a wrap against the last phase. The test pins this split down: after advancing to 0.95, peek(0.02) gives 0.02, marked "earlier passes do not count", while advance(0.02) gives 1.02. A caller that peeks at the moment of a wrap gets a value one bar off. I could make peek detect wraps too, but then it would just be advance without storing anything. That is a second path to keep in step, so I would rather drop peek and leave advance as the only reading. Every caller of peek still needs a look, and each should probably move to advance.

In the test, I drop the peek check at 0.02 and turn peek(0.5) into advance(0.5). From 1.02 that is a rise, so it must give 1.5. The NaN step after it then starts from phase 0.5. NaN counts as 0, a drop of exactly 0.5, which is not more than half, so no wrap and it must give 1.0. This keeps the boundary case pinned: a drop of exactly half a bar does not count as a wrap.